Two macro-file fuzz harnesses each keep their own copy of the rule for how long a macro file's text is once read, where a CR LF pair counts as one character. The two copies can drift apart. One shared definition should drive both length checks against kMaxMacroFileText.

In this harness, read_length walks the string and decrements the size for every '\r' followed by '\n'. Its result decides whether the text fits under kMaxMacroFileText, and only then do I build the expected slots. The other harness has text_length, which does the same thing over a raw uint8_t pointer and a size, to decide too_long. The logic is identical. Only the input form differs. If one copy changes, for example to match a change in how the reader treats line endings, the two oracles would disagree. I'm moving the rule into the fuzz support header, next to enter_scratch_folder, as an inline function.

I'm making it take a std::string_view so it serves both callers. This file passes its std::string directly. The byte-based harness wraps data and size in a view after a reinterpret_cast. That avoids keeping two overloads. The edge cases stay as they were: a trailing lone '\r' isn't counted as a pair, and a run like "\r\r\n" reduces the count by one. The comparisons keep their exact form, <= here and > there. The fuzzers themselves are the test: their verdicts at the boundary should not change.